The ASCII lower-casing helper used for MAC texts, keys and yes/no answers lives in the target-parsing code of the command-line layer. Files that only need lower-casing, such as the session row builder, must pull in target parsing to get it. That helper should be a shared text utility any layer can use, and it should behave exactly as it does now.

Today `LowerCase` is declared in the target-parsing header in namespace lumiq::cli and defined next to `ParseTarget`. It maps only 'A'–'Z' to lower case and leaves every other byte alone. In this file, `RowOf` uses it to decide whether the session's first MAC differs from its current MAC. If they differ only in letter case, that is not a change, so `macBefore` stays unset. Other callers need it for the same kind of job: the confirmation prompt, the module row, the found-module index, and the "all" and "mac," header checks. None of this is really about targets.

I am moving the function into a base text header as `AsciiLowered` and deleting the cli copy. Keeping a forwarding alias would leave two names for one thing. The new function has to keep the same ASCII-only, byte-preserving behaviour, or these MAC comparisons would change. Every caller needs the new include. This file probably still uses cli/Targets.h for other names, so that include stays. A test should check that upper, lower and mixed ASCII text lowers correctly and that bytes outside 'A'–'Z' pass through unchanged.